In QXP mode, every packet read from the tun device is written to the QXP connection on its own as a separate data frame. Under bursty traffic, some of a burst's packets are dropped while the worker is still handing the previous burst to TLS. A burst should reach the gateway whole and in order. A key-management frame sent in the middle of a burst must never overtake the packets queued before it.

Today IpsecSession::sendToQxp passes each frame straight to QxpHandler::send. That function loops on qxpWrite, parks the unwritten rest in m_kmpBuffer on EAGAIN, and drops data frames (300) while that backlog waits. So a burst of tun packets turns into many small library writes into a small write buffer. Once the buffer fills, the backlog forms and the remaining data frames of the burst are dropped. My plan is to collect a burst's data frames in a batch and write them with one library write when the tun burst ends, which is the flush hook. I will also raise the connection's send buffer with qxpSetSendBufSz. I prefer this to just queuing more in m_kmpBuffer, because that buffer's drop rule for data frames is what keeps latency bounded.

There are edge cases. Any other frame going through send() has to flush the batch first so it keeps its place in the order. While a backlog exists, batched frames are dropped, the same as send() drops them. onConnectionClosed must clear the batch so nothing stale goes ahead of the next stream. The test should queue many 1400-byte data frames, then send a 303 and queue one more data frame, then flush. It should check that the gateway receives exactly that sequence of frames.